When a client refreshes its session and the reply never arrives (a dropped connection, a timeout), or when two of its requests refresh at the same moment, it presents the same refresh token a second time. The server today treats any second use as a stolen copy, refuses it as already used and ends the whole session, so an ordinary network hiccup signs the user out. A token presented again shortly after its first use should instead return the same new session the first use produced, the way hosted auth services allow by default. Later reuse should still be refused as before.

Right now `refresh` hashes the presented token and calls `useRefreshToken`, which marks the token used once. Any later presentation comes back as `AlreadyUsed`, and the existing reuse test expects that to end every token of the session. On `Ok`, `issueSession` makes a fresh random refresh token, stores its hash and signs an access token issued at the current time. A client whose reply went missing holds only the old token, so its retry is indistinguishable from someone replaying a copied one, and the session is ended.

I want a short grace interval, ten seconds, measured from the token's first use and inclusive at its end: the database reports `Reused` when the first use lies at most that many seconds back, `AlreadyUsed` otherwise. For that the refresh_tokens table needs a `used_at` column recording the first use, and `useRefreshToken` needs the current time, the interval and an out-parameter giving the first-use time. I take `now` on the request thread before handing the work to the database, so the same value serves both the lookup and the reply. Older databases will need the new column added when opened; that migration code needs a look so it covers `used_at`.

The harder part is returning the very same session. The database keeps only hashes of refresh tokens, so I cannot look up the token I handed out earlier. Storing it in plain form would go against that design, and issuing a second random token on reuse would fork the session into two live refresh tokens. Instead the successor is derived: an HMAC-SHA256 over the old token with the signing secret, base64url without padding. The same old token always yields the same successor, nobody without the secret can compute it, and the database still holds only its hash. On `Ok` I store that hash; on `Reused` it is already there, so nothing is inserted.

The access token must match too. I will pull the claim-building and reply-building out of `issueSession` into a helper that takes the user, the session, an issue time, the current time and the refresh token. On a reuse the issue time is the first use, so `iat` and `exp` come out identical and the signed token is the same. `expires_in` becomes the time still left, `expiresAt - now`, clamped at zero rather than the full lifetime. `issueSession` keeps generating a random token for a brand-new session and calls the same helper with issue time equal to now.

Edge cases: the successor's own later refresh must behave normally, since it is just another stored token. A store failure on `Ok` must still give the unexpected-failure reply. Reuse past the interval still gives "Already Used" and still ends the session, so nothing changes for a real replay. `Unknown` and `SessionEnded` keep their refusals, and a missing user is still refused on both paths.

Tests need care. Several existing tests present a used token immediately and expect refusal; they must advance the server's clock offset past the interval first. New tests should check, for delays of 0, 9 and exactly 10 seconds, that the same access and refresh tokens come back, and that 11 seconds gives "Already Used". A separate test should simulate a lost reply: refresh, discard the answer, refresh again with the old token, and confirm the client stays signed in and can keep refreshing afterward.